When fuzz seeds are being written, the exe test cases encode their options as hard-coded bits from the fuzzer's old one-byte option layout. The harness now reads two option bytes with the bits reassigned, so these seeds would replay with the wrong options. Seeds must match what the harness decodes.

Today ExpectExeCase collects the options into an unsigned char with literal bits: 1 for -r, 2 for -b, 4 for -v, 8 for anything starting with -a, and 32 for -m. That follows the old comment, where 32 meant -l and -m together. The harness header now takes two leading bytes. In byte 0, bit 5 is -l and bit 7 is -m, and byte 1 holds further switches. So the old 32 would now turn on -l rather than -m, and an 8-bit value cannot reach byte 1 at all.

I could just change the literals, but other seed writers repeat the same literals (the lister and program tests pass 0x0C). Named bit constants, probably in the shared fuzz-seeds header, keep every writer in step with the harness. I widen the value to std::uint16_t. WriteFuzzSeed still needs a look to confirm it takes sixteen bits and writes both bytes in the order the harness reads. Any option starting with -a stays the plain -a bit, not byte 1's filtered variant. A test should check that a seed's first two bytes decode back to the case's options, -m in particular.